Nothing in the logging header lets a test make the log file fail to open while the file is actually present. That means tests can't check the promise that a line which can't be written gets dropped and the next call tries again. Tests need a way to make opening fail on purpose.

The header promises that LogMessage never fails towards the caller: a line that can't be written is dropped, and the next call tries again. Today the only way to make a write fail in a test is to take away the file or its directory. That tests something different from a file that exists but can't be opened. The comments suggest the implementation opens the file with fopen, though I still need to check that in the source. I'll add a replaceable function pointer, TLogFileOpener, with an fopen-like signature. SetLogFileOpener installs it, and passing nullptr restores the default. This is lighter than mocking the filesystem, and it keeps the normal path unchanged. The header now needs cstdio for FILE.

The implementation file also has to change. Every place it opens the log should go through the stored opener, defaulting to fopen. A test should install an opener that returns nullptr and check that LogMessage returns without harm and that the line is not written. It should then restore the default, log again, and check that the new line is written. Tests should reset the opener afterwards so other tests aren't affected.